Thin frames (a solid 1-unit outline around a rectangle) are drawn through the general path stroker every time, which is costly when a screen draws many of them. Where a cheaper way exists that lands on exactly the same pixels, I want the drawing context to offer it: a caller asks for the frame, and the context either draws it with identical output or declines and leaves everything untouched so the caller strokes as before. Output must match to the byte, including corners, translucent colours, context alpha, clips and window painters. Any case where an exact match cannot be guaranteed must fall back.

Today a rectangle outline goes through BeginPath, AddRect and StrokePath, so even the simplest frame is handed to Qt's stroker. In the common case that cost buys nothing. The line is 1 unit wide, the transform only moves things, and the rectangle's edges sit on pixel centres. Then the stroke covers whole rows and columns of pixels, and each corner pixel gets two half-coverage passes. Filling four thin rectangles would produce the same result. I want to offer that as a separate call, StrokeRectAsSides, that returns whether it drew. If it returns false, nothing has been drawn and the current path is kept, so callers can fall back to the normal stroke without re-reasoning about state.

I prefer an opt-in call that returns a bool over quietly changing StrokeRect. The stroker's antialiasing differs from a fill as soon as edges land on pixel borders, fractional sizes, wider pens, dashes or scaling come into play. A silent substitution would shift pixels in exactly those cases. Keeping the exact condition inside the context also means callers never need to know about pixel centres themselves.

The guard has to be strict. The line width must be exactly 1, with no dash, and antialiasing must be on. The CTM must keep lengths, meaning only translation and flips. The painter's own target-to-pixel transform must also keep lengths, because in a window the painter may already be translated. All four standardized edges, in device pixels, must fall exactly on .5, and the frame must be at least one pixel wide and tall. An inverted rectangle is standardized first, and a flip turns it back into an ordinary one. Then I reset the world transform and fill the top and bottom sides across the full width, plus the left and right sides between top and bottom. Each side is one pixel thick and centred on its edge, so each corner pixel gets two half-pixel fills, just as the stroker does it. Colour comes from the same PaintColor the stroke uses, so context alpha and colour opacity flow through the painter identically.

The risky edge cases are translucency, where two halves composited must equal what the stroker writes, and clipping. The clip lives in the painter, so fills should honour it the same way. I also need a one-pixel square, a very faint colour, and a frame partly beyond the buffer.

The tests pin this down by drawing every case twice, once through the new call and once as a stroked path, on a background that is not empty: red and alpha bytes at 128. They compare the buffers byte for byte. A helper taking a setup struct covers colour, alpha, width, dash, antialias, an extra transform and three clip kinds: a rectangle, a union of two rectangles, and a slanted path. A second test lists the refusals (edges on pixel borders, half-pixel width, fractional size, width 2, dashed, not antialiased, scaled, rotated). It checks both that the call declines and that the fallback output matches. A third test builds a painter context over a QImage and translates the painter by 0, 3 and 0.5. The call should take the frame for whole offsets, decline at half a pixel, and match the stroke each time. That needs QImage, QPainter and context_qt.h for CreatePainterContext.

Beyond this, the header needs the declaration with its contract spelled out. Callers that draw frames, probably the canvas rectangle drawing, still need a look to decide where to try the new call first.